The C wrapper's glue that forwards C arguments to the component's composition commands is heavier than it needs to be. It selects each conversion by the command's parameter type using compile-time type tests and a separate arity check. I want it reduced to the minimum while keeping behaviour the same: a NULL text still arrives as an empty string, and an int still arrives as a flag where the command takes one.

Today `converted` is a template keyed on the command's parameter type. `forward` strips cv-ref from each of `Params` to pick it, and `if constexpr` chooses between `text(value)` for `QString`, `value != 0` for `bool`, and passing the value through otherwise. A `static_assert` checks that the argument and parameter packs have the same length. Only one conversion does real work, `const char *` to `QString` through `text`, which is what maps NULL to empty. The int-to-bool case gives the same result as the language's implicit conversion at the call. An arity mismatch would fail to compile at the member-function call anyway. So I can drive everything off the C argument's own type: an identity template plus a plain `const char *` overload, which wins over the template by overload resolution.

That lets `forward` expand `converted(arguments)...` directly, and `<type_traits>` can go. One edge case to check is that the C entry points really declare their text as `const char *`. A bare `char *` would match the identity template and reach `QString` without the NULL handling. A test should pin down that a NULL text reaches the component as an empty string, and that a non-zero int such as 2 reaches a bool command as true.